In the column-arithmetic dialog, a number too wide for its field shows as asterisks. The operation then runs with that value read as 0, and it zeroes or overwrites the whole column. Such an entry should be refused with a clear message, and the column left unchanged.

Right now plan_column_math takes m.value for a Number operand and turns it into a number with text_to_number(trim(...)). It refuses only a division by zero and results that would overflow the target field. When the dialog's 11-character field cannot hold the typed number, it gives back asterisks. Those read as 0, so '*' empties the column and 'K' (probably "set") overwrites it, with no warning. The division-by-zero check doesn't help, because it only fires for '/'. I'll refuse the plan before any parsing whenever a Number operand contains '*'. I'll use the message "Girilen sayı 11 karaktere sığmıyor: işlem uygulanmadı." so the whole column is rejected at once, the same all-or-nothing way the plans already refuse.

For the tests, the planner test runs "***********" through '*', 'K' and '+' and checks the refusal text for each. The editor test types "123456789012" into CBVALAP, clicks multiply, and expects exactly that one message box, with FIATI on row 1 still 12.6500.